In the header that declares `FrameReader`, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the project's class declarations indent them by two spaces, so this class breaks the house formatting. It should be brought in line so formatting checks and reviews stay clean.

Inside `FrameReader`, `public:` and `private:` start at the left margin, while the members under them are indented four spaces. The formatting used elsewhere probably puts access specifiers two spaces in, halfway between the class keyword and the members. That probably corresponds to an access-modifier offset of -2 against a four-space indent. Left alone, a formatter run or a style check would keep flagging this file and adding unrelated noise to later changes.

The fix is purely whitespace: I indent both labels by two spaces and leave everything else untouched. That includes the constructor, `Feed`, `Idle`, the members, and the comments about frames larger than `maxPayload` closing the connection. I am not reformatting the whole file by hand, because that would bury real content. If other classes in the project still have flush-left specifiers, they probably need the same touch, and I need to check that. No behavioural test applies; the only check is that the code compiles unchanged and the formatter now leaves the file alone.